Deleting a record leaves the expense and income totals in the status bar stale until the ledger is refreshed. The confirmation still says "删除该记录,将无法恢复,您确认删除吗?", which names no record and says the record cannot be restored, though it can be. The totals should update after a delete, and the question should name the record and say how to get it back.

The delete case in this file's data table now expects the old panel texts: "共 11 个记录" followed by the unchanged expense and income strings captured earlier. The readout test expects the fixed "将无法恢复" question after clicking row 0 and Buttondel. Once delete recomputes totals over the remaining ledger, the delete row must expect "支出金额共:200元" in place of the captured expenses. The income string stays as captured, since the deleted entry is an expense.

The readout test keeps clicking grid row 0 and opening Form3, but the question it expects becomes "删除“大米”? 删除后可在 辅助工具 → 回收站 中还原,或按 Ctrl+Z 撤销。". That pins down that the name comes from the current row, in curly double quotation marks, followed by the fixed restore hint. The other test suites cover the rest: the question following grid and search changes, long names cut short, and the label fitting inside the window. This file only needs its two expectations brought into line.